A statement whose "SHOW:" clause is left empty reads as "NO". When the window shows it again for re-reading, it comes back with a conclusion the user never wrote, and it can take more tokens than were read. Parsing then refuses such statements as "too long to be shown". The shown text should keep what was written, so it never needs more tokens than the original statement.

Today `g_concl_written` is a plain string holding an equation conclusion as written. The empty string has two meanings: "nothing recorded" and "the statement wrote nothing after SHOW:". So an empty conclusion cannot be recorded as written. It is shown as the conclusion record prints it, which probably renders "NO". I am turning it into a `std::optional<std::string>`. "None" then means there is no written form to use. An empty string means the user wrote nothing, and the conclusion is shown that way. In this file only the declaration and the `reset()` in `prover_reset` change.

Elsewhere, `parse_concl` has to set the empty string when "." follows immediately. `rd_equation`, `free_statement_polys` and `forget_reader_marks` have to reset it. `shown_conclusion_line` should use the written text for the equation and none kinds. A test should pin down that an empty SHOW round-trips unchanged. It should also check that a statement not read from text still prints its conclusion as before.